When a sloped line in a drawing crosses a symbol such as q, and the symbol carries an index written beside it in smaller characters (the d of q_d, as the shear sketch writes it), the clearance pass moves the symbol out of the line's way but leaves the index where it was written. The two end up apart and the label no longer reads as q_d. The index should move with its symbol and keep its place next to it. An index whose symbol does not move should stay where it is.

Today separate_texts goes through the page's texts in order. For each text it builds a box and a core, and keeps the text where it is if the box overlaps nothing in placed and no drawn segment crosses the core. Otherwise it searches for an offset (bx, by), moves the text there, and may draw a leader back to the written point. Each text is handled on its own, so when q moves, the d written against it is checked by itself. Most likely the line does not cross d, so d stays, detached from q. I want the step before a text to remember the previous text as written and how far it moved. If the current text is smaller, has the same angle, overlaps the previous box padded by a quarter of its height, and is clear when shifted by the same offset, it gets that offset. If not, it falls through to the normal handling.

To do this I pull the clearance check out into a clear_at lambda so both paths use it. Shifting the index by exactly the symbol's offset makes its box touch the symbol's placed box. Because the plot scale is rounded, an exact strict compare could call that an overlap, so Box::overlaps gets a 1e-6 tolerance: boxes that only touch no longer count as overlapping. The move is recorded only when a text actually moves, so a symbol that stays leaves its index to the ordinary check.

The test draws a sloped line across one q_d and puts a second q_2 clear of it. The crossed pair must move with the index offset kept at (35, 15) times the scale, and the clear pair must keep its written coordinates.